In the full (non-quick) conversion, a one-field picture is mapped to output rows with the same arithmetic as a two-field picture. Its stored lines are spread over the output height as if they were the frame's lines, so the image sits at a different vertical position, and with different proportions, than a two-field picture of the same scene. The one-field picture should be placed where the two-field picture shows the same content, with sharpening taking its neighbouring rows the same distance away. Two-field output must stay exactly as it is.

Today ConvertRow works out, for each output row in the non-quick path, a stored line and a fraction. It computes (lines - 1) * row, divides by (height - 1), adds topSkip to get the line, and keeps the remainder as the fraction. The fraction is then used over a denominator of height for luma interpolation, chroma interpolation and BottomGuard. When sharpening, it finds the rows above and below by moving the fraction by lines and carrying whole heights into the line index. All of this assumes every stored line is a line of the full frame, which is only true when yuv.twoFields is set.

A one-field picture stores only the first field. Its stored line L is line 2L + 1 of the two-field picture. So the two-field position P = row (2 lines - 1) / (height - 1) + topSkip corresponds to field line (P - 1) / 2. Folding that into one fraction gives a numerator of (2 lines - 1) row + (topSkip - 1)(height - 1) over 2 (height - 1). The denominator the interpolators see doubles to 2 height, and one output row becomes 2 lines in those units. I'll gather line, fraction, denominator and step into a small result from one helper, PlaceOfRow. ConvertRow can then take the place and use its denominator and step everywhere it now uses height and lines. The other way would be to branch inside ConvertRow, or to scale the fraction back onto height. Both mean duplicated carry logic, or rounding that drifts from the two-field placement. A denominator chosen per mode keeps the arithmetic exact, and it leaves the two-field branch numerically identical to today's.

The edge cases need care. The numerator is built in 64 bits because (2 lines - 1) row plus the height term can exceed int range. The (topSkip - 1) term can make the numerator negative near row 0 if topSkip is 0. With truncating division that would give a negative fraction, so I need to check what topSkip holds for one-field pictures before relying on this. The sharpening loops already handle a fraction below zero by borrowing from the line, and la is clamped at 0. BottomGuard must now get the per-mode denominator so the bottom clamp matches the same units. The call that is skipped when passesDone is 8 keeps that condition unchanged.

Besides the luma calls, InterpolateChroma has to receive the new denominator instead of height. Otherwise the chroma blend would weigh the fraction against the wrong scale in one-field mode. The quick path does not go through this placement and stays as it is. I should also look at whether other consumers of output-row placement assume two-field geometry. The vectorised kernels and RecordLine being introduced alongside are separate from this placement.

A test should pin down that two-field rows come out byte for byte as before for several heights and topSkip values. For a one-field picture it should check that output row r uses field line floor((P - 1) / 2) with the expected fraction. Decoding the same scene as one field and as two fields should also give rows at the same vertical position, including the first and last rows and the sharpening neighbours.